When a command payload is refused, the refusal text repeats part of that payload, and that text goes into the journal. Today a sender can put carriage returns, NULs or other control characters into the refusal, and so forge extra journal lines. Refusals should always be a single clean line with no control characters.

Right now decodeCommand passes a slice of the raw payload text into refuse: text.left(40) for Button and Switch, and time.left(40) for AlarmTime. refuse copies that slice into PayloadRefusal unchanged. The unit test and the fuzz target only check that refusalText contains no '\n'. A payload such as "7:\r\n30" or one with embedded NULs still reaches the log with its controls intact. I plan to clean the detail in one place, inside refuse, so each caller passes the plain text and gets the same treatment. The cleaning takes the first 40 characters, walks them by code point rather than by UTF-16 unit, and puts "?" in place of anything isControlCharacter flags.

The fuzz harness should check every character of refusalText: each must be at least a space and must not be DEL (0x7F). The unit rows for decodeRefused should include NUL/newline and CR/LF payloads and assert the same lower bound. Whether isControlCharacter also covers DEL and C1 still needs a look.